The chart code keeps its own private helper for rounding labels to four significant digits. The project already has a shared formatting function that does the same rounding and is documented as being for the chart's labels. Two copies of one rule can drift apart, so the chart's bar values and its reference-line labels could end up formatted differently from what the shared formatter promises. The chart should use the single shared formatter. The labels it draws should look exactly as they do today.

Today the chart file defines a local `brief`. It returns `num(value)` unchanged for zero or non-finite input. Otherwise it rounds to a unit of 10 to the power floor(log10|v|) − 3 and formats the result with `formatGeneral`. `drawPanel` uses it for the value above a recommended or capacity-choice bar. `chartSvg` uses it for the permitted-drop label, shown with " V", and for the current-per-run label, shown with " A". Meanwhile the formatting header already declares `formatBrief`, whose comment says it rounds to four significant digits and then uses the general form for a chart's labels. I'm dropping the duplicate and calling `formatBrief` at all three sites. That is better than keeping a local wrapper around it, which would only add indirection.

The private helper's comment carried one useful note: four digits are enough to read a bar, and the sheet has every digit. I'm moving that note onto the `formatBrief` declaration so the reason survives. I should also check that `formatBrief` matches `brief` on edge cases: zero, NaN, infinities, negatives, and values just under a power of ten, where rounding carries up (9999.6 → 10000). If it doesn't, the labels change. Once `brief` is gone, the `<cmath>` include may be needed only by `px`, so I'll check whether it stays.

A test should pin `formatBrief` on those inputs. It should also render a chart and check that the bar labels and the V/A line labels come out as before. Nearby I'm also removing other unused or do-nothing helpers, which don't affect this file.